The disc information listing shows a multisession disc's tracks and one overall lead-out, but it never says how those tracks split into sessions. A user who records session after session cannot check from that listing which tracks landed in which session or where each session's lead-out lies. The listing should name each session of a disc that holds more than one, along with its tracks and lead-out. A single-session disc should look as it does today. The tests that record sessions onto a disc should expect this.

Today the disc information command prints one line per track and then a single "Leadout: MM:SS:FF (LBA n)" line for the whole disc, followed only by the CD-TEXT listing when that is asked for. The drive-level test for recording sessions until the disc closes, MmcDrives.RecordsSessionsUntilTheDiscIsClosed, expects exactly that after each step. It covers the open disc with two audio tracks, the last session that closes the disc, and the runs refused on a used CD-RW and on a closed CD-R. Each of those discs holds one track per session, so the current expectations pin an output that hides the session boundaries.

I'm having the command read the disc's sessions. After the lead-out it prints a blank line and one "Session NN: Tracks AA to BB, Leadout: MM:SS:FF (LBA n)" line per session, but only when there is more than one session, so single-session output stays as it is. Sessions that READ TOC format 1 cannot separate are grouped under a "Sessions 01 to NN" name.

In this test I'm defining the expected session text once. The two-session string holds session 1 with track 1 and lead-out LBA 000100, and session 2 with track 2 and lead-out LBA 011600. The three-session string extends it with session 3 for track 3 and lead-out LBA 018600. The step after the "/SESSION" run expects the two-session text. The closing step and both refusals expect the three-session text, because a refused run leaves the disc as it was. The session lead-outs have to match the overall lead-out lines the test already pins. The cue-burn session test needs the same kind of addition for its session of two tracks followed by one.